Text boxes in a form can end up with two boxes both believing they hold the focus. This happens when the window is deactivated and then focus returns to a different box. When an MDI child closes, a box also wrongly reports losing focus. Each form should have exactly one box with the focus, and LostFocus/GotFocus events should fire consistently.

Today focusInEvent sets holdsFocus_ and emits GotFocus only if the box isn't already holding focus. loseFocusTo clears the flag only when the new focus widget belongs to the same form. So when the window is deactivated, the box keeps holdsFocus_ on purpose, because focus went to another window. But if the user then comes back by clicking a different box in the same form, nothing tells the first box that it lost focus. Both boxes end up flagged. My fix is for the box gaining focus to walk the form's TextBox children and call loseFocusTo on each other box. That reuses loseFocusTo's own guards, so boxes not holding focus do nothing. I prefer this to tracking a "current box" per form, which would need new state somewhere else.

loseFocusTo also needs two more exits. The first is when the new focus widget is the form itself, which happens when an MDI child takes focus as it closes. The second is when the form is no longer visible, meaning it is being torn down. Neither should emit LostFocus. A test should deactivate the window, then refocus a different box, and check that exactly one LostFocus and one GotFocus occur. It should also close an MDI child and check that no LostFocus is emitted.